Every call to TextMatcher::find currently costs a heap allocation. The candidate-check callback it hands to the vector kernel's findCandidate is too large to be stored inline, so it spills to the heap. find sits on a hot path, so it should run with no allocation at all while returning exactly the same results as before.

Today find passes findCandidate a lambda that captures by reference everything it touches: this, haystack, from, length, the running compared count and the tooCostly flag. That is several pointers' worth of state. findCandidate is reached through vectorKernels(), which is probably a dispatch table, so it likely takes a type-erased callable rather than a template parameter. Once the capture list outgrows that wrapper's inline buffer, every find pays for an allocation. I still need to check which wrapper it is and how large its buffer is. Making findCandidate a template would avoid erasure, but that fights the runtime dispatch. Instead I can gather the matcher reference, haystack, from, compared and tooCostly into one local struct and capture only a reference to it. The lambda then holds a single pointer.

Because length is no longer captured, the budget uses matcher.m_text.size(). That is only equivalent if length really is m_text.size(), which I need to confirm. The budget comparison, the early return, the matchesAt call and the findLinear fallback all stay the same. A test should count allocations during find and expect zero. It should also pin the existing results, including a haystack costly enough to take the findLinear path.